Every time a step file from outside is read, including an export's scratch copy, the reader builds the whole step schema, seed rows and exchange tables from scratch. That is slow and repeats the same work on every read. The fresh database the file's rows go into should come from an already built empty step database. The checks and the results must stay the same.

Today BuildFresh runs a CSchemaBuilder for DatabaseKind::Step with SetFlushedByCaller. FillFreshStep executes every ExchangeTableStatements entry, copies the rows, and runs CheckStepRows. Then the application_id pragma is set and the builder is finished. Nothing of this but the row copy and the checks depends on the source file, so the rest can be built once into an empty template. The template carries the exchange tables and the exchange application_id and is rebuilt when its header no longer matches the current step schema version. Each read then just copies the template. I'm wrapping that copy in a small CFreshStepDatabase with its own connection, an open transaction, no journal flushes, and Create, Finish, Abandon and ErrorText. BuildFresh and FillFreshStep take it in place of the builder.

The parameter named "fresh" becomes "freshPath" so that "fresh" can name the object, and I'm updating the header comment to match. The edge cases are a template left stale by a schema bump or a missing temp folder, and Abandon leaving no file behind. A test should pin down that a read produces a database whose application_id, schema version and row checks are the same as before.